When a lexicon is loaded while a static-data image is being built and that image is saved, mapping the image again later should make the lexicon available straight from the image. Loading the same lexicon section must not read the entry, model, group or offset files, which may no longer exist by then. Lookups must still give the right pronunciations. Nothing in the lexicon load tests checks this today. I want it pinned down so that images can ship without the lexicon files beside them.

The `LexiconLoad` fixture already has `Trace()` for the collected trace text, `Read()` for file contents and the working directory `dir_`. `BothSectionsLoadAndShareTheEntryFile` covers loading from the files and releasing the sections. No test covers the round trip through a saved image. The claim to check has two parts: the lexicon comes back from the mapped image, and no file is touched to get it.

The test starts static data with only a save path and installs the fixture. It loads the "exsc" transcriber section and saves the image. It then forgets the resources, resets static data and deletes lex.bin, lex.mdl, lex.grp and lex.off. Deleting the files alone would let a quiet fallback still pass, for example a load that fails softly. So I also count the "\tChargement de" lines in the trace, which are probably what each file load prints. The count must not change across the second `lexicon_load`. A small `Count` helper in the fixture does this, stepping one byte past each hit. I take the baseline after `SycLoadResources` on rsrc.dsc, because reading the resource description may itself trace loads. That file stays in place, since the resources have to be known again.

To prove the mapped data is usable, not just present, the test looks up "record" with `lexicon_find` and expects one match. It checks that the VB pronunciation at 850 is "r @ . k * oo r d", and then releases the lexicon. The two loads, the save and the second start carry `Trace()` in their assertion messages, so a failure there shows why. If mapping turns out not to restore the lexicon, the loading code will need a look, but this test is the first thing to write.